The whole-frame benchmark has two problems. First, the scripted walk never starts over. After a while the player can end up stuck in a corner facing a wall, and every frame after that draws almost nothing. Second, the numbers cannot tell a fast frame from an empty one. A world view that renders nothing looks like a great speed-up.

I want the walk to stay representative for the whole run. I also want the GameLoop and WorldView results to report how much the device actually fills per frame, so a view that draws nothing is visible at a glance.

Today the rig sets up the offline arena once through BeginArenaGame and then calls Script each frame. Script works from frame % 400 to replay keys: forward all the time, turning left and right in turn, with a strafe and a jump now and then. The keys are periodic, but the player's position carries over from one period to the next. Over a 3-second MinTime at 10 ms a frame, the walk drifts wherever the level sends it, which can be into a wall. The counters are only frames/s, so nothing shows whether the frames drew anything.

I can fix the drift by snapshotting the player view right after the game begins and putting it back whenever step is 0. That happens every 400 frames, which is 4 s of virtual time. Copying the PlayerView struct is the simplest restart. Calling BeginArenaGame again would probably re-run setup work that doesn't belong in the timed loop. Because step 0 is the first frame, the very first frame also starts from the snapshot, and that should be harmless.

The setup needs to fail cleanly if g_playerView is null after BeginArenaGame. Otherwise the snapshot and the restore would dereference a null pointer, so that case returns false alongside a failing BeginArenaGame. I'm assuming the whole view state lives in that struct. If other state (velocity, jump phase) lives elsewhere, a restart could carry a stale vertical motion into the new period. That is worth a look, but it will not break the benchmark.

For the pixel counter I use the device-side tally in platform/ddraw/control.h. I reset it before each timed loop and divide the total by state.iterations() afterwards, reporting it as px/frame next to frames/s. I put it in GameLoop and WorldView, the two that render the world. Present2D stays as it is. The sibling arena benchmark gets the same px/frame idea and a comment update, and it also moves to thread CPU time. The header comment here explains the 4 s restart and what px/frame is for.

To check the change, px/frame for WorldView should be clearly non-zero and stay steady as MinTime varies. If it drops towards zero on longer runs, the restart isn't holding.